The focus tests for each program collect, in initTestCase, which widget takes focus as each window shows. They then check that result row by row through a data-driven slot, plus a separate check of the key list. This is duplicated in every test and splits one fact across two tests. Each test should instead state its expected focus table once and compare it whole, with readable failure output.

Right now every focus test keeps a member map, a note() helper that strips the namespace with section("::", -1), a focusOnShow_data table, a per-row focusOnShow, and an everyWindowListed check on the keys. The tests also do the real work in initTestCase. So a failure there aborts everything, and a wrong or missing window shows up in two places. I want one shared helper in the test-support header, next to focusOnShow. It should turn the returned map into a sorted list of "Window=widget" strings with the namespace left out. Then a single QCOMPARE against a literal list covers both the values and the set of windows, and a mismatch prints where the lists differ.

The output must be sorted after stripping the namespace, not rely on the map's key order. Otherwise keys with different prefixes could come out in an order that differs from the stripped names. Each test moves its window setup out of initTestCase into a focusOnShow slot and drops the member map. One test also records the main window's own focus before logon. That test can insert that entry into the map before building the table.